When a filter unit's input drive sits at zero, every block still pays for a full pass through the saturator and two more passes copying the input into both working buffers, only to hand the filter designs the input unchanged (apart from the sign of a zero). This is wasted work on the common idle-drive case. The filter designs should read the input directly in that case, in the same loop that runs them. The output must stay identical bit for bit, including the sign of -0 inputs, and the drive state must advance exactly as it does now.

Today Saturator::process has a shortcut for when passesUnchanged() holds. It steps the drive once and derives g and m from it. It then computes a single zero from curve.lookup(-0.0) and applies x * (1 - m) + zero. If 1 - m has the same bits as 1.0, it leaves the samples alone when that zero is -0 and otherwise adds +0. Otherwise it falls back to a paired loop that multiplies and adds. That fallback can never run. m is the drive (a zero) times mixFactor, so it is a zero, and 1 minus either zero is exactly 1.0. The shortcut therefore reduces to one question: is the per-block zero -0 or +0?

FilterUnit::processPiece cannot fold that question into its own loop while the computation is buried inside process(). I plan to pull it out as a method that does the per-block drive step and returns the zero. process() keeps its meaning: it skips the samples if the zero is -0 and adds +0 otherwise. FilterUnit calls the same method and passes the zero as an addend into a new processBesideFrom. That method feeds both designs inputs[c][i] + addend through processAlong, so it needs input readers rather than raw channels. I prefer this to having FilterUnit call passesUnchanged and then reimplement the drive step, because the stepping and the choice of zero stay in one place.

The count > 0 guard matters because the method advances the drive, and that must happen only for a real block. The folded path applies only when neither design is gliding. One case still needs a careful look: the method is called, and advances the drive, before processBesideFrom is attempted. If the designs decline, the fallback then calls inputDrive.process, which advances the drive again, so I need to check that this cannot change its state. Tests should run processBesideFrom against the per-channel scalar path with a -0 addend and a nonzero addend, over two blocks so the stored-back states are checked too.